The cashier's sales page is a single large block of hidden state, which makes it hard to read, test and change one column without touching the others. It also accepts its services as optional and then quietly makes do when none are given, and its page number is a hard-coded 1 while the main window numbers its pages separately. I want the page split into its real parts (header, search, cart, payment), with services always provided by whoever builds it and the page number taken from the shell's one list of pages. Its external refresh should also keep the online indicator current.

Right now SalesScreen is a thin shell. Every real member lives in SalesScreenState behind a unique_ptr named d, and that class is a friend. Even trivial accessors such as standalone(), model(), services() and the checkout-running flag are out-of-line calls into it. The constructor takes SalesScreenServices* with a nullptr default. That means the state object has to handle a missing services object, probably by making or finding one itself. kPageIndex is the literal 1, and MainLayoutScreen::buildPages fills m_pages[0..8] by number and passes switchTab(1), switchTab(2) and so on as callbacks. Nothing ties the sales page's own idea of its index to where the shell actually puts it.

The real cost is that the private state class has grown into the whole screen. Header widgets, search field, cart list, payment tiles, calculator and buyer card all share one bag of members. I'll move the right column into its own SalesPaymentPanel (a QScrollArea taking the page, the model, the services and a startCheckout callback), and do the same for a header, a search panel and a cart panel. SalesScreen then keeps only what ties them together: the model, the active-page notifier and its connection, the tasa and online connections, the watched window, the first-show and checkout flags, and pointers to the four panels. Once the state is that small, the pimpl isn't worth keeping. The members can sit in the header, and the simple accessors can become inline. The remaining private steps (build, bindKeys, refresh, applyWidthRules, watchWindow, listenActiveIndex, onActiveIndexChanged, startCheckout, verTodosLosProductos, syncSearchFields) become ordinary member functions.

I'm making services a required reference, SalesScreenServices&, placed before the parent argument. A pointer with a fallback would keep an implicit default path inside the page. A reference makes every caller decide, and it lets panels hold a plain reference too. For the index, I'll define kPageIndex as Pages::index(Page::Sales). In MainLayoutScreen I'll build pages by Page value with small go/put helpers and pass m_pageServices.sales. This requires the MainLayoutScreen constructor to take a PageServices bundle holding shell, updates and sales. The standalone construction site and any tests that build SalesScreen without services still need a look, because the old default no longer compiles.

A few edge cases need care. The watched window is held in a QPointer, since it can be destroyed before the page. setActiveIndexNotifier must disconnect m_activeIndexConnection before listening to a new notifier, and it must also accept nullptr. The comment on isScanningEnabled still speaks of the notifier holding 1. That should stay equivalent to kPageIndex, and I should check it does. refreshExternalState now also redraws the online flag, and a new m_onlineConnection probably drives it. That connection has to be dropped with the page, like the tasa one.

Tests should pin down several things. kPageIndex must equal the stack position at which MainLayoutScreen inserts the sales page. Scanning must be enabled only when no checkout is running and the notifier is absent or points at the sales page. Swapping notifiers must stop reactions to the old one. A change in the online state must show up in the header after refreshExternalState. Finally, the F-key and digit shortcuts must still land on the same pages once they come from the ordered page list.